Two statements in this test file, the index list built by the `Grid` helper and the computation of a run's vertex `end` in the `IndexRuns` test, are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output, with no change to what the tests build or check, so formatting checks stay clean while the nearby line-drawing code is being extended.

The `Grid` helper in the test pushes six indices per cell: two triangles, `at(x, y)`, `at(x + 1, y)`, `at(x + 1, y + 1)` and `at(x, y)`, `at(x + 1, y + 1)`, `at(x, y + 1)`. Today the wrap leaves only `at(x, y + 1)` on the continuation line, which splits the second triangle across two lines. In the `EveryCornerKeepsItsPositionAndNoRunNamesTooMany` test, the conditional that picks `end` (the next run's `BaseVertex`, or `Positions.size()` for the last run) is broken after its first choice and aligned under the question mark. The formatter probably wants the second triangle's last two indices moved down, and the whole conditional on one line after `end =`.

I am only rewrapping. The six indices keep their values and order, the winding of both triangles is unchanged, and the `end` expression reads exactly as before, so every assertion checks the same thing. I am not rewording or restructuring anything else, so the change stays easy to review next to the strip-level work. No new test is needed. The existing tests in this file should pass unchanged, and that is what confirms the edit is layout only.